The unit test file mixes the portable checks, such as the error-line formatting tests, with one test of the serial port settings. That test asserts Windows DCB layout details: a 28-byte size, and a raw flags word read from byte offset 8 and expected to equal 0x1011. It also fixes the exact timeout and line values. This ties the whole file to one ABI and set of headers. The suite should keep only the portable checks.

Right now the PortSettings test calls SessionTimeouts and checks each COMMTIMEOUTS field against fixed numbers. It then calls SessionLineSettings(115200) and checks that sizeof(DCB) and DCBlength are 28. It memcpy's four bytes from offset 8 of the struct and compares them to 0x1011, which the comment calls binary mode, DTR and RTS raised, and no flow control. The rest of the file, like the ErrorLine test around FormatErrorLine, only checks strings and should not need Windows types at all. This one test is what ties the file to the Windows ABI, and it reaches into bitfield storage by offset rather than through named fields, which is fragile. I'm dropping the whole test instead of rewriting it against the named DCB bitfields, because any form of it still needs the Windows headers and the session helpers in this file.

Other changes may follow. Once this test is gone, the file's includes for the Windows port types and for cstring (for memcpy) are probably unused, and I should check them. The same goes for any build settings that link this test target against the port code. The ErrorLine test just above it stays as it is. If the fixed port values still need checking, that belongs in a test that only builds on Windows, not here.